Export failures give too little to go on. When an export to a file cannot be created or written, the user should see the refusal and the reason in plain words, such as "no space left on the disk", the way saves already report it. Exporting into a folder that does not exist should fail and say so, not quietly create the folder. The save paths' behaviour must stay as it is.

Today `openForSaving` calls `mkpath` on the file's folder before opening whenever a name is set, which suits document saves. The helper that turns a failed call into words, `reasonOf` (use the errno when it is non-zero, else the file's `errorString()`), is local to the save code, so nothing outside it can report a failed write the same way. The export code probably needs both pieces: a way to open a `QSaveFile` where a missing folder is a reason to refuse, and the same wording for a failed stream write, using the error number its stream keeps.

I'll split the open in two. `openInFolder` does the open and its reasons without making folders. `openForSaving` makes the folder when a name is set and then calls `openInFolder`, so saves keep their behaviour. A separate name reads better at call sites than a boolean parameter would. An empty name skips `mkpath` and is still refused with "no file name is given". I'll make `reasonOf` public as a `saveFailureReason(int, const QFileDevice&)` overload, which needs a `QFileDevice` forward declaration, and switch the flush, commit and write callers to it. Tests should pin down four things: `openInFolder` into a missing folder fails with a reason and leaves no folder behind; `openForSaving` still creates the folder; the overload gives the errno's words when the number is non-zero; and it gives `errorString()` when the number is 0.